When the diff handed to the review model is over the size cap, the analysis it writes gives no sign that the model only saw part of it. A reader can't tell that files were skipped or that the last file was cut short. The analysis text should say how much of the diff the model saw and which parts went unreviewed, so that a clean verdict isn't trusted further than it deserves.

Today `analyse` builds the analysis from the verdict, the kept findings, and a count of findings dropped because their quoted evidence wasn't in the diff. Nothing in it reflects the cap. The scan side now appends a note to a capped diff, and diffview can read that back: `cut_of(diff)` returns a `Cut` holding `shown`, `total`, `last_partial`, and `not_shown()`. So I don't need to re-derive anything from the raw text. I'll read the cut from the same `diff` the model got and, when one is present, append a parenthetical after the dropped-findings line. That keeps the summary line unchanged, as `verdict · N finding(s)`.

The note should give bytes shown out of the total, with a percentage. Integer division can round the percentage to 0 on a huge diff, so I'll write "under 1%" there instead. I also guard against `total` being 0 to avoid dividing by zero. It should say when the last file seen was cut short, and how many files past the cut went unreviewed, with the singular and plural handled. The file-count clause is skipped when nothing was left out. A test should feed an over-cap diff through analyse and check that this note appears. It should also check that an uncapped diff gets no note.